While an older release's scripts run again, a table that lacks some of its create's columns but carries a column of the site's own is taken for a later shape and kept as it is. It should be remade, as a run in release order would.

Today `laterShape` returns false at once when `olderColumns` is unset. Otherwise it goes through the table's existing columns and asks whether a remake would lose any of them. A column such as `nt_extra` is not in the create, so the table probably counts as a later shape and is kept. But a table that is missing columns of the create is no later shape of it. It is an older shape or a site's own table, and the remake is what release order would produce. So I first collect the present column names in lower case. If any create column is neither present nor named in `olderColumns` (in the lower-case table.column form), I return false before the loss check runs. I don't weaken the loss check instead, because it still has to protect real later shapes.

The test table gets a row "a site's own table, again", with `nt_id` plus `nt_extra`. It expects the same outcome as "an older shape, again". The mixed-case rows and the widened-column row have to keep their results.